On X11, when the user copies something while a dictated paste is still in progress, the saved clipboard has to be put back afterwards. The restore must win even if the copy happens after the paste has landed and the helper owning the clipboard holds a later timestamp than this process has seen. The current test does not cover that timing.

The existing test sets the clipboard, starts pasteText, and right away writes "copied meanwhile" to the clipboard. That copy probably happens before the dictated text has even reached the field. So it never covers the harder case: a copy made after the paste, while the restore delay is still running. In that case the clipboard owner's timestamp can be newer than anything this process has seen, and a restore that claims ownership with a stale time could lose. I want the test to force that order. It should wait until the field shows dictatedText, confirm the completion callback has not fired yet, then copy, and confirm again that it still has not fired. That proves the copy fell inside the delay window and not after the restore.

The fix in the injector still needs a look. The restore probably has to take ownership with a current server timestamp, not the last one this process recorded. Whatever the fix is, the test has to pin down two things: the overwrite happens strictly between the paste and the restore, and afterwards the clipboard holds the original formats and not "copied meanwhile".